The Qt window's menu bar offers only File and View, so the process capability study can't be reached from the keyboard-driven menus. Users need an "Analisi" menu, reachable with an Alt letter, holding a "Capacità di processo…" entry with its own mnemonic. That way the study can be opened like the other entries.

Today the keyboard test in this file expects the menu bar to hold exactly "&File" and "&View". It checks that "Open", "Data" and "Istogram+Normal Distr." each carry an ampersand mnemonic. Once the main window gains a third top-level menu for the capability study, that exact-list comparison fails. So the expected list becomes "&File", "&View", "&Analisi", in that order. "Capacità di processo…" joins the entries whose text must contain '&'.

The new entry name holds non-ASCII characters, "à" and the ellipsis. Passing a plain const char* into menuAction would rely on an implicit conversion whose encoding I'd rather not trust. So I wrap each entry in QString::fromUtf8, matching the QStringLiteral the benchmark uses to look up the same action. I keep the failure message streaming the raw entry. The menu construction in the main window still needs checking so the title and entry text match exactly, including the ellipsis character.